The help text no longer matches how runs behave. It does not say what happens to an input that changes while it is in work, or to a file another copy of the program is already handling in the same folder. It does not say how files with names like a run's own are treated. Its account of recovery after a killed run and its exit-status list are out of date. Users need an accurate description of when an input is removed or kept, and why a run ends with status 1.

The usage text says a killed run's input set aside as name.QRVN-OO simply gets its name back. That no longer covers the case where the dead run had already placed the result whole: the input is then removed, as it would have been. I'll quote the run's message, "ENCRYPTED BY AN INTERRUPTED RUN, ORIGINAL NOW REMOVED". Unprocessable no longer turns away leftover-looking names as "A FILE OF ANOTHER RUN", so such a file is now the user's own and is processed when named. The help has to state that names like name.QRVN-OO, name.QRVN-ZZ and .qrvn-move-* are touched only beside a dead run's work folder. It should also say that a decrypted file is never given such a name (the kRunsOwnName case) and is saved beside it instead.

Two new outcomes need a sentence each, quoted with the exact wording of the RunText constants: kChangedInWork gives "FILE CHANGED WHILE IN WORK", and kInWorkElsewhere gives "IN WORK BY ANOTHER RUN". Both belong in the status-1 list. RunQueue records the in-work-elsewhere entry as Failed and sets m_bErrors, and a changed input is left unremoved. "REMOVED BY ANOTHER PROGRAM MEANWHILE" is only a note on a Done result, so I leave it out of the exit-status list. Whatever checks the help wording should probably confirm that the quoted phrases still match the RunText strings.